A scan of a large folder in the window can run for a very long time. The usual scan pauses briefly after every comparison, and nothing warns the user how long it will take or that a faster way exists. Before a scan starts, the window should estimate its length from the files' sizes: the usual paused scan, one using all processors, and a fast scan. When the usual scan would take long, it should offer the faster choices and state durations in plain words. Small folders should start as before, with no offer.

Today this test file covers only the dialogs' plain logic: the view text of matched words, the open filter, the message about unreadable files, and the line that says what a capped result list leaves out. Nothing yet works out the cost of a scan before it runs. I want that estimate to live with the rest of the toolkit-free logic, in a small scan-choices unit, so I can test it here without opening a window.

The estimate needs word counts, but before a scan all the window has is file sizes. I will guess words from bytes by file type. Plain text gets about six bytes per word, so 600 bytes is 100 words. Formats such as .docx and .pdf carry much more overhead, so the same 600 bytes is 30 words. The extension match must ignore case, because "essay.DOCX" has to count the same as ".docx". From the word counts I get each file's groups at the group size, and then the comparisons and aligned cells of every file pair. For 200 files of 2,000 words that is 19,900 pairs of 3 × 3 groups, or 179,100 comparisons.

The usual scan runs on one worker and pauses after each comparison. Its time is therefore the pauses plus the single-worker work, and with two workers that work is twice the all-processors figure. I will pass the worker count and the pause in as arguments. If the function read the hardware and the configured pause itself, the test would depend on the machine it runs on. The fast scan skips most of the alignment on a large folder and should come out well under the all-processors time. On a small folder it aligns everything, so it is no faster than the all-processors scan, and the offer is pointless there. An empty list of files must estimate zero and not divide by anything odd.

The offer appears only above a threshold on the usual scan's time. The test should pin both sides of it: the 200-file folder is above, and 20 files of 500 words are below. Durations in words need clear boundaries. Anything under a second reads "under a second". Seconds are rounded until 90, where the text switches to minutes, so 89.4 is "about 89 seconds" and 90 is "about 2 minutes". Minutes run until 5,400 seconds, where hours take over, and very long scans are given in days. The full sentence for the dialog is "A usual scan of these files takes about 3 minutes." for 190 seconds, which pins the rounding of 3.17 down to 3.

The dialog itself, the scan-start path, and whatever applies the chosen speed all still need a look, and they have to use these values rather than compute their own. I also want the records header for the default group size included here, along with chrono and cstdint.

While I am in this file I will tidy it. The capped-list test can use a tuple with structured bindings instead of its local struct, and its long strings can be rewrapped so each expected line reads whole. The unreadable-files test can keep only the plural case. The view-text comment can be shortened without changing what it says. The new tests should check the numbers above with a tolerance of half a second on the paused estimate, because the per-cell cost is an approximation.